The lists, the calls list above all, slow down as the tables grow. Every join on a customer, worker or piece of equipment, every sort by status, priority, date or order number, and every search of a list has to read the whole table. A list's search ignores letter case, and that makes it slower still. The tables in the database should carry the lookup structures these operations need, and those structures should travel with each table's file when it is copied. Existing databases should get them too, without the user doing anything.

Right now the Queries namespace holds only the CREATE TABLE statements and the calls list's base SELECT. Nothing creates an index, so every column the lists join on, sort by or search in is read by a full scan. The calls list joins Call to Customer on CustomerID and sorts by fields such as Status, Priority and Date_Time. Other lists read CallComments by CallNr, Item by Owner, Representative by FK_Customer and ServiceContract by CustomerID. The windowed reading planned for queries counts, positions and sorts through the engine, so without indexes each window step would mean another full scan.

I'm adding SqlCreateIndexes next to the table statements, as a list of pairs that each name a table and give its index statement. The table name is there so the caller can create only the indexes of tables that exist, and can add them to an existing database table by table. A single statement per table would mix that up. Each statement uses "CREATE INDEX IF NOT EXISTS", so running it again on an old or already indexed file does nothing. That lets the same list serve new databases and upgrades.

The session's Exec needs to learn "CREATE INDEX Name ON Table (...)". Each table lives in its own attached file, so the index name has to be qualified with the table's schema, and the index then sits in that file and goes along when the file is copied. An index for an unknown table should raise EDatabaseError rather than land in main. Searches ignore case, so a plain index on CallNr, CustomerID, EquipmentSerialNr, JobcardNumber or CompanyName would not serve a NOCASE comparison. For those columns I add separate COLLATE NOCASE indexes and keep the plain ones for joins and sorts. Call gets both kinds on CustomerID, EquipmentSerialNr and JobcardNumber. CallNr is the primary key and already has its own index, so it only gets the NOCASE one. The header declares the list and adds a using line for it.

Where the list is run on opening or creating a database still needs a look. So does whether every table named exists in every setup, since a missing one would throw. Tests should pin down several things. A windowed query over a large Call/Customer join should give exactly the rows of a plain ordered query for every sort and filter. That should hold for non-ASCII, wildcard-holding, empty and missing company names. Running the index statements twice should succeed. Each index should end up in its table's file.